The explore page carries public accessors that exist only so tests can reach inside it. Examples are the rows as a vector, the sort mode, the confirmation box, and getters for nearly every widget. The explorer rules also keep a sort helper that nothing in the app uses. Tests should check the page as a user would, so the page's public face can shrink to what callers actually need.

Today ExploreView exposes entries(), which copies every row out of model_ through entryAt. It also exposes sortMode(), which forwards to model_, and confirmation(), which hands back the QPointer'd message box. The header adds pendingTrash() and a long block of inline getters "for tests and screenshots". Separately, explore::sorted reimplements the model's ordering with QCollator sort keys and an index permutation. Its only reader appears to be the test that compares the page against it. So the "expected" order comes from shared production code rather than from an independent statement. I will delete the out-of-line accessors here, the inline getters in the header, and sorted() along with its now-unused numeric include. I will also update the header comment.

The sort test then has to find things itself. It reads the ticked sort action by the "exploreSort" object name, reads shown entries through a helper, and builds its own stable_sort over finderCollator for the name order. The size order is largest first, and equal items keep their arrival order; the digit-aware, case-insensitive name tie with "file10"/"FILE10" should stay pinned. Other tests and screenshot code that used the removed getters probably need a look too.